When a staff's second voice has notes that no staff walks, the MusicXML export drops them. A drum kit's feet and the hidden voice of a tablature pair are examples. That music should be exported as a part of its own, following the staff's part. It should carry that staff's clef and clef changes so the music reads correctly.

Today the chord printer opens a part for one staff of an instrument. It writes that staff's clef in the first measure's attributes through WriteClef(definition_, staff_). TakeClefChange only accepts a clef change whose event names staff_ and whose stave in the "clefs" definition is a notation stave (type 0). A part that writes the second voice of an existing staff would have its own staff index. It would then look up the wrong clef, or none, and ignore the real staff's clef changes. So the part opening needs a way to say which staff's clef it takes.

I'll add an optional clefStaff to the opening data and a clefStaff_ member. BeginStaff resolves it with value_or(staff), so ordinary parts keep using their own staff. The clef lookups then read clefStaff_ instead of staff_. This is simpler than copying clef data across parts. Tests should check two cases. A one-staff drum preset with second-voice notes should gain a P1-1 part with the second voice's octave and a G sign. Once the second voice is emptied, P1-1 should be gone. The tablature test should expect the unshown second voice as P1-2.